If a host sends NaN to a plug-in parameter, the editor's knobs and switch stop showing the real value. Sliders can jump to a garbage position, the value boxes can read "nan", and the high-gain switch can flip. This happens whether the value arrives from the audio thread or from the message thread. The editor should keep showing the parameter's actual, valid value.

The editor follows parameter changes, probably through listeners or attachments that turn the incoming normalised value into a slider or toggle position. Nothing checks that number first, so a NaN from setValueNotifyingHost probably goes straight into the slider and the value-box text. The processor side probably needs guarding too, so that the stored value stays finite and plainValue returns something real. The fix belongs wherever values enter: reject non-finite values at the parameter or where the editor syncs, and keep the last good value. Clamping in each widget is not enough, because NaN fails every comparison and a clamp does not remove it. Both ways a value arrives must be covered, since the wrapper calls from the audio thread or from the message thread. The audio-thread path probably reaches the UI through an async update, so handling NaN only in the synchronous path would miss it.

The test sets drive to 20 and highGain to 1, then sends NaN to every parameter, once from a separate thread and once from the message thread, pumping messages after each. It then checks that every knob's slider equals the processor's plain value and that no value box contains "nan". Drive must stay at 20 and the toggle must stay on. That ties the UI and the processor to the same finite value. The test needs the limits header for quiet_NaN.